Two gaps in how windows deliver their events. First, a program cannot hook a window's loading and unloading the way it hooks clicks and mouse events. Those steps are only reachable by subclassing the form and overriding its load and unload steps. Second, a menu click holds a raw pointer to its menu item and is delivered outside the shared user-event path. A click that arrives after the item or window is gone can reach a dead object, and a failure in its handler is not reported like other events. Wanted: load and unload become connectable events, and menu clicks become ordinary user events.

Right now `Form` has a virtual `load()` that runs once after creation and a virtual `unloading()` that runs when the window is destroyed. A program's code has to live in a subclass override to react to either. Every other event a program handles sits in `FormEvents` as a `std::function` in `on`. So load and unload are the odd ones out. The menu bar view makes it worse: each item's `QAction`, other than a separator's, captures a `MenuItem*` and calls `userClick()` through the view context's own `deliver`. It never passes through `GestureComposer`. Its action map is also keyed by that pointer, and `syncFromState` walks it dereferencing items directly.

I'll keep `load()` as the window's own finishing step, with a comment saying it runs before the load event. I'll add `load` and `unload` callbacks to `FormEvents`. `unloading()` goes away so there is one place to hook unloading. Any subclass that overrides it has to move its code to `on.unload`, and I need to find those overrides. The unload event keeps the same rule: it does not fire when the program ends at once.

For menus, I'll extend `ElementHandle` rather than add a third id field. The existing `control` slot carries either a control's or a menu item's id. That needs a new `ElementHandle::of(MenuItem)`, a `resolveMenu` backed by a new `Form::menuById`, and a comment that `resolveControl` yields null for a menu handle. That last part holds only if control and menu ids never collide, which is probably true of `ObjectId` but I should confirm. The menu bar view then stores a handle and hands clicks to `gestures().click(clicked)`. Its map is keyed by item id, and `syncFromState` looks each item up on the live form and skips any that are gone. Because `onElement` in the composer resolves only controls and windows, I still need to check that the click path also resolves menu handles.

`GestureComposer` loses its optional `dispatch_` callback and always goes through a new pure virtual `FormHost::runEvent`. Every `FormHost` implementation must provide it, probably by forwarding to `Application::runEvent`. The scenario runner, which now reports step failures through a failure listener, benefits from the single path. Tests should pin down four things. A menu click queued after its item or window is destroyed does nothing. A menu click's failure fails the scenario line that triggered it. `on.load` fires after `load()`. `on.unload` fires when a window is closed but not when the program ends at once.